In the per-item posting check, typing a person's code into the LookupName field is not treated like picking that person. Users who type a code, even with a stray leading space, should get that person's line posted. A code from another group, or only the start of a code, must still be refused as "no person".

Today the checks before posting accept a person who is picked by code, or whose name is typed exactly ("Ann Lee"). A typed name from another group is rejected with kNoPerson. A typed value that is really a code is probably compared only against names, so it finds nobody. I want the typed-text lookup to also try an exact code match after trimming whitespace, limited to the current group just as names are. A prefix or "contains" search might look convenient, but it is risky: "65000" would match several codes and could post against the wrong person. So the match has to be exact.

The test needs three new cases. " 650005" with money 10 passes with no error and stores 202207|650005|10.00. That row sorts between 650003 and 650090 in the stored lines for group 204. "660001", a code in another group, still gives kNoPerson. "65000", the start of a code, also gives kNoPerson. The existing cases should stay unchanged. That shows the checks still run in order and a refused case still adds no line.